The system benchmark's JSON report lists runs under each system's name but never says what those systems are. Anyone reading the report later cannot tell what a given system name means. The report should carry a short description for each benchmarked system.

Right now writeJson writes the window settings, the load average at report time, the chart path and then the list of run records, each carrying a system name. The descriptions of the systems live on the system objects themselves, which makeSystems builds and which expose name() and description(). I can build a fresh set with makeSystems while writing the report, add a "systems" object mapping each name() to its description(), and include the systems header. Pulling the text from the objects keeps the report in step whenever a system is added or reworded. Copying the strings into the report code would drift over time.

If two systems share a name, the later one silently overwrites the earlier entry. A test should check that the report has a "systems" object with one non-empty description for every name that shows up in the runs. Separately, main builds the JSON path as o.out + "/system_bench.json" without making sure the directory exists. I'll call std::filesystem::create_directories on o.out before setting up the report, so writing into a new output directory doesn't fail.